The lab-exchange test fixture always builds exactly one size standard. The store benchmarks therefore cannot measure size-standard reads at the scale a real lab reaches, where thousands of old ladders pile up. The fixture should be able to produce many size standards on request, while existing callers keep getting one.

Today labExchange in the testing namespace writes a single size standard named after the prefix plus " Ladder", with dye index 3 and sixteen fragments. The store benchmark wants 2,000 size standards at scale 1 and ten times that at scale 10, next to the sets and SNP tags it already asks for. Nothing lets it ask for more ladders. I'll add a trailing sizeStandardCount parameter that defaults to 1, so every current caller keeps getting exactly the old document.

The first standard keeps the plain ladder name so that sets referencing it still resolve. The extra ones get a zero-padded five-digit suffix, like the numbered set names, so they sort in creation order. I'll vary the dye index with i, which leaves the first one at 3, and reuse the same fragments. No set refers to the extra standards. The header comment must describe them. A check should confirm that the default call yields one standard named exactly as before.